Texts that a record builds from its values, such as a date written anew, are allocated on the heap one by one. The document's own texts already live in the page's text blocks. Long lists sorted by time repeat the same day on row after row. These made texts should be stored the same way as the document's own texts, and a text that repeats the one just before it should be shared, so that memory use and teardown costs stay low.

Today a Document puts the texts it decodes into m_pageTexts once Value::readsPage has created it. textOf does this for strings and numbers alike. A text that a record composes itself gets no such treatment: it stays an ordinary heap QString. Rows of texts alone are now let go per header through TextReferences. When a page's texts lie under more headers than it keeps tallies for, which includes heap texts, the page has to be counted again row by row. So heap-made dates work against that scheme as well as costing an allocation per row.

I'll give Value a kept(text) method. When there is no document or no page texts, it returns the text as it is. Otherwise it compares the text with a per-document m_lastKept. Only when they differ does it copy the text into the page's text blocks through m_pageTexts->make, using memcpy. It then returns the stored copy, so consecutive equal days share one block text. I remember only the last text rather than keeping a hash set. Rows in time order repeat neighbours, and a set would grow without bound. m_lastKept has to be mutable in Document, because kept is const. The textOf hunk is only reformatting.

Tests should pin down these points:
- Repeated equal texts share data.
- A differing text gets a new copy.
- Without readsPage the input text is returned.
- A text stored in a block is counted with the block's header.